In natural reading, signs the reading leaves as written, such as ×, ±, ‰ and superscript ², reach the speech stages unnamed, so they are not spoken the way a human reader would say them. Natural reading should name these signs so that no text is silently dropped or garbled.

Right now NaturalReading::read just returns Pass(*this, text).run(). The pass expands numbers, abbreviations, dates and similar constructs, but CP1252 signs like × ± ‰ ² pass through as written when no construct consumes them. Later stages probably don't know how to pronounce them. I want the naming step to run last, on the pass output. Then any sign the pass already read as part of a construct is gone by that point, and only the leftovers get named. That means I'm not teaching each rule in the pass about every sign. platform/character_names.h probably already holds names for characters, so I'll call a CharacterNames helper that names CP1252 signs rather than keep a second table here.

Natural reading also runs on pieces of long texts, so I have to look at whether cutting into pieces still reads the same as reading the whole text. The front-end test should pin this down. It should place constructs such as "R$ 2 milhões", dates, times, URLs and "3 (três) cópias" at every start offset around FrontEnd::kPieceLength, from kPieceLength - 40 to kPieceLength + 5. It should check both Natural and Literal reading and compare each against the whole-text output. The unbroken-word test should switch to letters only, so that the cut falls between two letters.